A stream that has already ended with its own error, such as a declared input size that is too short, loses that error as soon as the caller makes a further invalid call. Afterwards every query reports the invalid call instead of the real cause. The first error should stay.

Today, when Process meets a caller's error (bad buffers, a bad directive, input beyond the end, or a call after the end), it always sets ended_ to TOLBREK5_ERROR_INVALID_CALL. A stream that had already ended with a negative code is therefore overwritten. The Process call on refusedSize still rightly returns TOLBREK5_ERROR_INVALID_CALL. But afterwards the stream no longer reports TOLBREK5_ERROR_INPUT_TOO_SHORT from KeyFileLength, which probably reads ended_. I considered never touching ended_ on a caller's error, but then a live stream (TOLBREK5_MORE) or a finished one (TOLBREK5_OK) would not end. So I overwrite only while ended_ is non-negative and let an existing error stand. The header should also say a stream that ended with an error keeps it.

In the test I add a check that, after the refused Process call, refusedSize->KeyFileLength(300) still gives TOLBREK5_ERROR_INPUT_TOO_SHORT. I also tidy the keyed helper. An EXPECT_EQ under a brace-less if probably draws a dangling-else warning, so I make it one unconditional expectation that compares against TOLBREK5_OK when no size is declared.